The sweep tests find the RG-213 entry by searching the cable table's text at run time. If that text changes, or another entry also contains "RG-213", they quietly pick some other cable or none. The tests should select the entry a user picks directly, and fail visibly if the list changes.

Both sweep test files carry the same CablePosition helper. It loops k from 0 to kListEntries, returns the first k whose ListText(k) contains the given name, and returns -1 when nothing matches. That pulls core/cables.h into the tests only for this lookup. It also hides two failure modes. If an entry is renamed, Choose gets -1. If a second entry also contains "RG-213", the first match wins. The fixture comments tie the expected results to the line of the shipped measurement, so a silent swap would give confusing numeric failures instead of a clear one.

My plan is to pass the fixed position 17 to cboPickCable.Choose, with a comment naming RG-213 (Belden 8267). Then I delete the helper and the cables.h include in both files. This fixes the slot the picker selects, not what it shows at that slot. If the list is reordered, the shipped-measurement and line-following tests break and point here. Any other test that looks cables up by name probably needs the same look.